The report preview gives no way to change the paper before printing. To print a report on another paper size, in landscape, or with other margins, the user has to go back to the report definition and run it again. The preview toolbar should offer an optional Page Setup button, shown when the report asks for it and usable only when printing is possible. It should open the standard page setup dialog, starting from the current paper, and then re-lay the report on the chosen paper, orientation and margins. Pages loaded from a saved file cannot be re-laid and should stay as they are.

Today the preview toolbar has Zoom, Load, Save, Print, Find, Help and Exit. Print is enabled only when `rpGlobals().OpenPrintDevice` is set. The pages the form shows are `TrpEMFPage` records in `pages_`, and each already carries the paper it was laid out on: `PaperSize`, `PaperWidth` and `PaperHeight` in tenths of a millimetre, `Orientation`, and margins in pixels. Nothing lets the user change those values, so the paper is fixed once `BuildPreparedPages` has run.

I'll add a `PageSetupBtn` next to Print. Its visibility follows a new preview-button bit, `pbPageSetup`, and its enabled state copies Print's, since choosing paper makes no sense when nothing can print. The click seeds a `QPrinter` with a `QPageLayout` taken from the first prepared page. I map the paper code through `rpPageSizeIdOf`. For custom paper I build a millimetre `QPageSize` from the tenths. Margins convert at 5/18 mm per pixel. Then `QPageSetupDialog` runs. I use Qt's dialog rather than writing a form of my own because it already handles printer-specific sizes and validation.

Applying the result is a separate public method, `ApplyPageSetup(const QPageLayout&)`, so a test can drive it without a modal dialog. It writes the layout back into the template, not into the EMF pages. For every `TrpPage` in `report_->Pages` with `PageType == 0`, it sets the four margins and calls `ApplyPaper`. Margins convert back as millimetres × 18 / 5, rounded with `lround`. The paper code comes from `rpPaperCodeOf`. Explicit dimensions in tenths of a millimetre are passed only for `kCustomPaper`, and the page's own `Bin` is kept. After that it disconnects, rebuilds with `BuildPreparedPages`, reconnects and calls `Redisplay(true)`. I could instead scale the existing EMF pages, but that would not reflow anything. Rows that no longer fit have to move to new pages, and only a rebuild gives that. Pages of other types are skipped, because paper belongs to report pages.

The main edge case is a preview of a loaded `.rpp`. There is no template behind those pages, so I check `report_->CanRebuild` first and return false without touching anything. The click handler also returns early when there is no report or `PageCount()` is zero, because there is no first page to seed the dialog from. Reading only page 0 is a simplification. If pages differ, the dialog starts from the first one, and the accepted layout is then applied to all of them.

Other places need changes too. The header needs the new button member, the two methods and a forward declaration of `QPageLayout`. The toolbar layout and the connect list need the button. `rpLoadStr(53033)` needs a caption string behind it, and `pbPageSetup` has to be defined where the other button bits are; both still need a look.

The test enables the button bit and checks that it is visible. It confirms the first page starts in portrait, moves to page 2, and applies A5 landscape with 20 mm margins. It then expects a first page wider than it is tall, `PaperSize` 11, `LeftMargin` 72, more than 6 pages, the current page back at 1, and `Orientation` 1 on the template page. Finally it saves to an `.rpp`, loads that file, and expects `ApplyPageSetup` to return false.